Source files carry no licence marker, so anyone reading a single file cannot tell that the project is GPL-3.0-or-later. Every source file should state its licence in a machine-readable header. The code should also follow one consistent formatting style, so tidy-ups stop showing up as noise in later reviews.

The X11 window code, like the rest of the tree, begins directly with its include of platform/x11/X11Windows.h and has no licence line. I am putting a single SPDX identifier, GPL-3.0-or-later, as the very first line of every source file, headers and tests alike, above any pragma once or leading comment. A one-line SPDX tag is easy for tooling to check, and it avoids pasting a long boilerplate block into every file.

While I touch the files I am also applying the formatter rules. In PropertyRequests, the empty constructor body after its member-initialiser list collapses to a bare {}. The change is purely textual: the property requests for WM_STATE and _NET_WM_WINDOW_TYPE, and the desktop-type atom, are built exactly as before, so behaviour does not change. Other files are being reorganised at the same time, with some headers moving out of platform/ into base/ or storage/. Their includes need updating, so the build is the real check here. A good test is a check that fails for any source file whose first line lacks the SPDX tag.